Every tap installed on an audio node currently starts its own thread, and removing it has to join or detach that thread. Owners that start and stop taps often, or keep many on at once, therefore pay for thread creation and teardown each time and end up with one polling thread per tap. I want taps to be cheap to install and remove as often as owners like, with no per-tap thread. Blocks must still be able to install or remove taps, their own or another's. Once remove() returns from outside a block, no block of that tap may still be running.

Today install() builds a Stream and gives it a std::thread running Stream::run. That loop polls the ring. When fewer than bufferSize frames are waiting, it sleeps on the stream's own wakeMutex and condition variable for up to a millisecond. Otherwise it copies a buffer out and calls the block while holding the delivery mutex. remove() detaches the stream, spins until feeding_ drops to zero, and sets removed. It then notifies the stream's condition variable. If it is running on that stream's own thread, it detaches the thread and returns. If not, it takes delivery once and joins. So every install costs a thread and every remove costs a join or a detach.

My plan is one process-wide tap thread, held in a function-local static inside an anonymous namespace. It keeps a vector of shared_ptr streams under its own mutex. Each pass copies that vector into a local batch and unlocks. It then asks each stream to deliver whatever complete buffers it has, and re-locks. It waits up to a millisecond only if no stream delivered anything. Run therefore becomes deliverReady: it breaks out instead of sleeping, and reports whether it handed anything on. The per-stream wakeMutex, wake and thread members go away. install() ends by adding the stream to the shared thread, and remove() ends by dropping it from the list.

Blocks must run with the list mutex released, so a block can call install (which locks to push) or remove (which locks to erase) without deadlocking. The batch holds its own shared_ptrs. A stream erased mid-pass therefore stays alive until the batch is cleared, which also happens outside the lock. That matters because the last reference may go there, and the block it owns may capture state whose destructor touches taps.

The subtle part is remove() called from a block. Before, only the stream's own thread needed special handling. Now every block runs on the one shared thread, and the block in hand holds its stream's delivery mutex. If a block removes its own tap and then takes delivery, it deadlocks. I could track which stream is mid-delivery, but there is a simpler rule. On the tap thread, the only block in hand is the caller's own. Any other stream is between deliveries, and once removed is set, deliverReady's loop and its guard before calling the block stop further calls. So remove() skips the delivery wait when it runs on the tap thread, and takes delivery once when it runs anywhere else, as before. I'll add a small isCurrent() check that compares the thread id.

The static thread is joined in the singleton's destructor: it sets stopping_ under the lock, notifies, and joins. I still need to check that no AudioNodeTaps outlives that destructor at static teardown. If one did, its remove() would call into a destroyed object. I'll also reflow a few long lines to the narrower width the neighbouring files are moving to, with no change in behaviour.

Tests should install and remove a tap many times in a row and check that deliveries keep arriving and nothing deadlocks. They should have a block remove its own tap, and also remove a different tap, and check that both calls return and the removed tap's block is not called again. They should have a block install a new tap and see that tap delivered to. After remove() returns on an ordinary thread, the block must never be called again.